The form-building helpers, DataSource, DBEdit and the windows that use them all sit in the global namespace. That invites name clashes and hides which layer a type belongs to. Each should live in a namespace named after its area, with callers qualifying names explicitly.

Right now the helper file defines FormControls at global scope. greyedFieldBox takes a bare DataSource pointer, returns a bare DBEdit, and constructs the DBEdit unqualified. The header only forward-declares DataSource and DBEdit as global classes. Since those types are moving into dataset and dbwidgets, the old forward declarations would name different, never-defined classes, and the signatures would stop matching. I'm wrapping FormControls in an outer controls namespace rather than renaming it. That way existing calls just gain a controls:: prefix, and the grouping of titleFont, setHint, label, button and groupBox stays as it is.

The header needs matching forward declarations inside dataset and dbwidgets, the same signature, and a closing controls brace. The button template probably also has to call guard::connect now. Every caller has to be updated: the recipe, family and delete forms need qualified FormControls, TMyButton, ModalForm and WindowsFonts names. There is no behaviour change. A successful build and link of every form that uses these helpers is the real test, and it should catch any declaration and definition that end up in mismatched namespaces.